The project model reads the base-language candidates and the "hide translated" setting straight from the persistent settings. So the command-line `--base-language` option can only act through a process-wide settings override, and tests have to write settings just to change how the model behaves. The model should instead get its base-language candidates and its hide-translated choice from whoever uses it, with a sensible default when nobody supplies candidates.

Right now `ProjectModel` has a file-local `settingsCandidates()` that calls `Settings::baseLanguageCandidates()`. `save`, `baseEntry`, `statusText`, `cellText` and `rebuildKeys` all go through it. `refresh(sort)` builds a `Settings` object and reads `HideTranslated` itself. The CLI pushes `--base-language` in through `Settings::setBaseLanguageOverride`, which leaks global state. I will give the model a callable, `baseLanguages`, plus a `candidates()` accessor. `candidates()` returns `Languages::defaultBaseLanguages()` when the callable is unset. A callable rather than a stored list means the app and tests that hand over a settings-backed lambda still see later changes to the setting on each read. I will drop `refresh` and have callers pass the hide-translated flag to `rebuildKeys` directly. That lets the model lose its settings include entirely.

Callers need updating. The view controller sets the lambda in `loadProject` and reads `HideTranslated` in its own `refresh`. The CLI sets either the settings lambda or a captured list. Export and cell editing switch to `model.candidates()`. `storeTranslation` and `importTranslations` drop their candidates and sort arguments. The test helper `loadProject` mirrors the app. In tests, the hide-translated case should call `rebuildKeys({}, false)` and then `rebuildKeys({}, true)` and check the title and the "Missing: " statuses without touching settings. The base-language test should install the settings lambda so that changing `BaseLanguage` mid-test still takes effect.